Failures such as a refused shared folder or a tick that runs out of memory reach the event log only as plain message text. They should be written as distinct events with their own ids and insert strings, so an operator can tell them apart. The supervisor tests need a way to check which event a failing tick produced.

The test fixture has FailingTick, which expects a given exception type and returns only its message string. The service is moving to failures that carry a whole event entry, built by an event-failure type, with an id and insert strings. Examples are the refused shared folder and the tick out of memory. Checking only the text would not tell whether the right event id and strings go to the event log. So the fixture needs a helper that runs a tick, catches service::EEventFailure, and returns its Entry(). I also want it to confirm that Message() equals Entry().Text(), so the state's last-failure text and the logged event cannot drift apart.

If the tick throws nothing, the helper records ADD_FAILURE and returns an empty EventEntry, so the test carries on. I keep this separate from FailingTick rather than adding a type parameter, because an event failure's value is the entry and not a string.

The tick-cycle tests should then check refused.id, refused.strings and the full text on every tick. The out-of-memory test should check the tick's own event in the same way.